When the sound server comes back after being away, a recording started right away fails with the "sound system away" error. The client has not reconnected yet, because it only retries on its own schedule, which can be up to 2 s off. Pressing record as soon as the server answers should connect and start the take. It should not fail and force the user to try again.

Today `PulseRecorderBackend::start` checks `client.ready()` once. If the client is not connected, it throws `SoundSystemAwayError` at once. The client only reconnects when its scheduled retry fires. So a server that is already back but not yet rediscovered looks away to the recorder. I could make the retry interval shorter, but that keeps polling while the server really is away. It is better to let a take ask the client to retry immediately, through a new `PulseClient::retryNow` that restarts the pending retry timer at the current time. The wait should be short and bounded. The recorder polls `client.ready()` every `tailBeatMs` for up to about 250 ms and then throws the same away error as before. Playback's `startLoad` and `waitForServer` can call the same method, so loads also reconnect promptly.

The wait is a coroutine suspension, so the recorder may be destroyed while it sleeps. I guard `this` with a `QPointer` and throw if it goes. Another start may also begin during the wait, so once the client is ready I recheck `m_path` and refuse with "already recording". The recovery test should no longer wait for `client.ready()` before pressing record. It should press as soon as the server answers and still get a full second of audio with no streams left open.